The reader tests leave three behaviours unpinned. The byte-identical round trip never carries an embedded NUL. The "string bytes are never validated" case reads its bytes from a string rather than a stream, so a 0xFF byte that could pass for end-of-stream goes unexercised. No case fixes what a lone low surrogate escape decodes to. These should be covered so later changes to the reader cannot quietly break them.

RoundTripIsByteIdentical builds its "name" value from a plain C string literal. Any NUL inside it would end the string, so the test never checks that a zero byte survives writing and reading. I'll build the value as a std::string with an explicit length of 11: the existing bytes, then a NUL, then "end". If the value is cut at the zero byte, the comparison fails. StringBytesAreNeverValidated hands Text(object) straight to json::Reader::Read, which probably takes a path that never compares a char against the stream's end marker. Wrapping the text in a std::istringstream sends it through the stream reader instead. There, a 0xFF byte widened carelessly to int would match EOF and end the parse early. The loop's Size and value checks then catch it.

For escapes, RapidJSON's behaviour is the reference. A lone \udc00 is encoded as it stands, giving the three bytes ED B0 80, while a lone high surrogate is an error. I'll pin the low-surrogate result in the Escapes test and note both rules in a comment. The high-surrogate failure probably belongs with the other error cases, and that needs a look.